The build warns under GCC 12 wherever a string literal is joined to a std::string with operator+, for example when building the worst-record text in WalkCode. GCC reports a possible memory overlap that cannot actually happen there. The warnings should go away without changing any text the code produces, so builds stay clean.

WalkCode records the worst distance and builds walk.worstText. The text starts with "B" followed by Bx, then " B" and By, then " B" and BJ, then " G" and the G character, a space, and the two bytes of Z. The chain begins with a string literal added to a std::to_string temporary. GCC 12 inlines that first addition, which is literal plus temporary, and warns about a restrict-style overlap that is really a false positive. Other files follow the same pattern, so the same fix is needed there too: the DXF tests, the shared memory name, the test home scope, the page template extension, and the wire cut harness line.

My fix is to build a std::string from "B" and append the to_string result to it, then keep the rest of the + chain. After that first step every + has a std::string on the left, which probably does not trigger the warning. I am not silencing the warning with a pragma, because that would hide real cases elsewhere. A test should confirm that worstText reads the same as before for a known record, including the two Z bytes.